Every case runner binds the session garbage-collection hooks (thaw_at_cleanup, freeze_before_collection, freeze_collected_cases) by hand, each with its own docstrings. They should come from one shared definition, so all runners expose the same Python names and behaviour, and the thaw is registered only once when several runners are loaded.

Today the workbooks module defines three functions itself. It binds thaw_at_cleanup and freeze_before_collection straight to the lumox::py_helpers free functions. It wraps freeze_collected_cases in a lambda that reads runtime->item when it is called and passes it as this runner's item class. Other case runners probably repeat the same block, so the bindings and docstrings can drift apart. The helper header also exposes three separate free functions that each runner must wire up correctly. I will replace them with one helper that takes the module and the item class and adds all three functions. The header comment for the helper says thaw_at_cleanup is registered once, whichever runner asks first. I still need to check how the implementation enforces that.

One subtle point: the lambda used to read runtime->item at call time, but the helper takes the item class when the module is defined. I need to confirm that runtime->item is already set before this point in module init. Every other runner module must switch to the helper too, and the implementation file must define it. Tests should pin down three things. The Python names and the session and config keyword arguments must stay the same. freeze_collected_cases must freeze only when the session holds an item of this runner's class. And with two runners loaded, the thaw must still be registered only once.